This test fixture carries its own helper that remembers which registry keys behind the settings catalogue are missing before a test and deletes them afterwards. Apply creates those keys, so without this cleanup the tests leave stray keys behind. Other Win32 tests probably need the same cleanup, and keeping a private copy here means duplicated logic that can drift from theirs. I want this fixture to use one shared test utility for that restore behaviour, with the same outcome: every settings key that did not exist before the test is gone again afterwards.

Today the fixture holds a SettingKeysRestorer member. Its constructor walks Catalogue(), and for each row it takes both key and secondKey when they are non-empty. It maps row.root through PredefinedKey and widens the path. For each path it finds the shortest prefix, split at backslashes, that KeyThere reports as absent, and stores that root-and-prefix pair in a std::set. The destructor calls RegDeleteTreeW on each stored pair. Deleting at the first missing ancestor removes everything Apply created under it and touches nothing that already existed. The set also means shared prefixes are deleted only once.

Nothing about this logic is specific to this fixture, so I am moving it into a shared header, tests/win32/registry_restorer.h, which exposes a RegistryRestorer. The member keeps its name, settingKeys, so nothing else in the fixture has to change. The comment about Apply creating keys stays next to the member because it explains why the member exists. With the class gone, this file no longer needs settings/catalogue.h, platform/win32/registry_roots.h or <set>, so those includes go. I still need to check that the new header brings in everything it uses itself, including the catalogue, PredefinedKey, Wide and KeyThere. KeyThere currently comes from tests/win32/registry_keys.h or a nearby header, which I should confirm. I considered folding this into the existing KeysRestorer, but that class saves and restores explicit key contents, which is a different job, so I keep the two separate.

Member order matters. settingKeys is declared before restorer, so it is constructed first and destroyed last. That ordering should hold in the shared version as well. A test should start from a state where a catalogue key's parent is absent, run Apply, and then check that after the fixture is torn down that parent is gone while pre-existing siblings remain.